The select control's option labels are drawn at a fixed size however small the button is. Long option names overflow or get clipped in narrow tab cells, and the user can't tell which option is selected. Each option label should appear whole in its cell, smaller if needed, or be left out when it cannot fit. When a label is left out, the full parameter name and selected option should still be available in full.

SelectControl derives straight from IVTabSwitchControl. Its button text goes through the base class's default text drawing, so nothing checks whether a label fits its rectangle. Other controls are moving to a shared cell-fitting approach: fitCellText, drawCellText, measureWith, lineHeightOf and textKeepOuts, plus a textsInFull hook that reports what was cut. I want the select control on the same footing. So it should derive from CellFitted, which wraps the tab switch, and the constructor keeps passing the same arguments. I'll override DrawButtonText to fit each label against the valueText style and draw the result. Empty or null strings are skipped.

The state to track is whether any label was dropped. The fit result exposes an empty text when nothing fits, so I'll OR that into mTextLeftOut. It has to reset at the start of DrawWidget so each frame starts clean, and that includes the path with no grid, which falls through to IVTabSwitchControl::DrawWidget. textsInFull keeps whatever CellFitted reports. When a label was left out, it returns the parameter name and the selected option's label joined by ": ", handling an empty name or empty option. A label that is only shrunk still counts as shown. Tests should cover: a narrow cell sets the flag and yields "name: option"; a wide cell leaves it clear; a redraw resets the flag.